When exercises are duplicated for students, one target path can be the master exercise file itself. Copying over the master could overwrite or damage the original. That row should fail like any other target that cannot be written: it is not counted as written, it appears in the report, and the master stays as it was.

The test FailedWritesAreToldAndTouchNothing builds rows in l.rows from a list of targets (ziele) that cannot be written. It then calls DupliziereUebungen and checks three things: the returned geschrieben count is 0, the message opens with "Es wurden 0 von 4 Kopien geschrieben." followed by the list of unwritten targets, and each target's reason. No row currently points at gQuelle, the source set as l.txtQuelle. So nothing checks what happens when a copy's target is the master itself. The duplication code probably needs a guard that refuses that target and reports it rather than copying onto it; whether that guard exists yet still needs a look.

I want to add gQuelle as one more target in the same loop. The rows then total five, and the expected header becomes "0 von 5". The per-target reasons are checked by iterating over ziele only, so they stay four. The master row's reason text needs its own decision. The test should also keep confirming that the master's content is unchanged afterwards, which fits the "touch nothing" part of its name.